Tests for the asset book that stop a change at every file-system call, such as the carry-forward and compaction tests, each repeat the same loop. That loop restores the snapshot, builds a faulty layer and record files, opens the month, arms the layer, catches store errors and simulated crashes, and disarms. The duplication makes these tests long and easy to get subtly wrong. The asset book test fixture should offer that stopped run once, so each test states only the change and its checks.

Right now CarryForward's stop test and the compaction stop test each inline the whole run. Each one calls Restore(before), builds a FaultyFileLayer and a RecordFiles on it with a SharedState, calls OpenCurrentMonth, arms the layer, catches StoreError and SimulatedCrash, and then disarms. Each also computes completed as !layer.fired(). The ledger test header is moving to shared helpers in support/StopPoints.h, namely ForEachStop, StopKind and RunStoppedAt. So in the fixture I'll add a static RunStopped that takes before, the call number n, a StopKind and a change callback. It restores, opens the month through the faulty layer, and returns the negation of RunStoppedAt. That gives true when the fault never fired.

The scope matters. The layer, the faulty RecordFiles and the state have to die inside RunStopped, the way a stopped program drops its handles, before the caller reopens the month with plain RecordFiles. The fixture now needs the FaultyFileLayer and StopPoints includes plus <functional>, so the per-test includes go. I still need to check that RunStoppedAt really arms, catches both exception kinds and disarms. The existing tests, run through ForEachStop, should keep the same expectations and a stop count above zero.